The source tree has drifted from the project's formatting style. Several files, this test among them, have hand-wrapped argument lists and expressions that the formatter would lay out differently. Some also have misaligned trailing comments, misordered includes and one-line function bodies. As a result, running the formatter over the tree produces noise unrelated to any real edit, and any format check would flag these files. I want the affected code brought into line with the formatter's output so that future diffs show only meaningful changes. Behaviour must stay exactly the same.

In the test that checks psql refuses a foreign script and that a pg_dump output loads, three spots are laid out by hand. The psql argument list in the correr lambda packs flags and their values across lines at arbitrary points, so "-v" ends one line and "ON_ERROR_STOP=1" begins the next. The pg_dump argument list is also wrapped by hand, though its breaks fall between flag-value pairs. The pg.scalar call that builds the string_agg query runs past the column limit. None of this is a bug, but it is not what the formatter produces, so reformatting the tree would touch these lines for no reason.

For the psql list, I keep each option on one line with its value: -X with -q, -v with ON_ERROR_STOP=1, -h with the host, -p with the port, -U with the superuser, -d with postgres, -f with "-". That reads better and is a layout the formatter keeps. The pg_dump list I let the formatter lay out as a column-aligned table after breaking at the assignment. The pg.scalar call I break after the equals sign so the query literal fits on the next line. I am not tempted to restructure the code, for example by building the argument lists through a helper. The goal is zero semantic change: same QStringList contents in the same order, same query text, same database name.

The same pass probably touches other files, so I need to check what else the formatter wants. That includes the include order in the SQL-layer test, where esperas.h should sort before pg_cluster.h. It also includes the one-line enBloque body, trailing-comment alignment in the error lead-in constants and the transaction-state table, and long ExecuteSQLaction or ExisteColumna calls. Where a string literal is too long, the formatter may split it into adjacent literals, as in the DELETE on config_veliro.configuracion. I need to confirm that the concatenated text stays byte-identical, including spaces at the split point.

No new test is needed. The existing tests are the check: they should still build and pass unchanged. In particular, this test's assertions on the \restrict pair and on the table contents before and after the reload must hold as before. Running the formatter again afterwards should report nothing for these files.